The map editor dialog can only be opened for a map by handing it the main window's map list, from which it reads the selected row. Tests have to build and fill a hidden list widget and select a row just to edit one map. The dialog should be opened directly for a named map, with an optional parent window, and have no tie to the list widget.

Today MapEditorDialog takes a QListWidget and the GameDocument. It uses the owner's window as its parent and reads the selected item through SelectedMapItem. If nothing is selected, it falls back to an empty name and then calls ReadRecord with that name. The test fixture mirrors the main window to satisfy this. It fills a QListWidget with ListMapNames and AppendMapItem, then walks the rows to select the wanted name before building the editor. That couples the dialog to maplistitems.h and to widget state it has no need for. I will have the dialog take the document, the map name by value, and a QWidget parent that defaults to nullptr. The name is moved into mapName_, which replaces currentMapName_, and record_ is read in the initialiser list. This works because mapName_ is declared before record_.

MainWindow::OnMapsDoubleClick then resolves the selected item itself, returns early when there is none, and passes MapNameOf(item) with this as parent. The lambda captures by reference so that item is reachable. The empty-selection check stays with the caller, which already had it, and the dialog no longer falls back to an empty name. The fixture loses its list, its includes, and the selection loop, and Editor just passes the name. Tests should check that fields show the named map's record and that OK stores to that same name.